A few lines in this file don't match the project's formatting style. Some run past the column limit, and one expression is split across two lines even though it fits on one. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Three places are off from what the formatter produces. In plainTip, the chain of fromHtml, toPlainText and the replace of U+2028 with a newline is one line that runs too long. The qualifyShared signature, with its vector of Named and the std::function context parameter, also overruns. The ternary in NamedComboBox::indexOfChild goes the other way: it is broken before ": -1" although the whole return statement fits within the limit. I wrap the first two at the point the formatter would choose: the replace arguments align under the open parenthesis, and the second parameter of qualifyShared goes on its own aligned line. I join the ternary onto one line.

This is whitespace only. The logic of plainTip, indexOfChild and qualifyShared stays exactly as it is, so no test of behaviour changes. Running the formatter over the file should now leave it untouched, and the project should still build the same way. I'd rather run the formatter itself than hand-edit further, so that no other lines in the file drift from its output.